The synthetic game's home airfield, Halvreth Field, is being moved to (46000, 32000) ft, and its runway now runs along z rather than x. The take-off line passes through the field's point, with the runway spanning 40 ft to the west of that point and 120 ft to the east. The career test that checks home versus airfield landings still assumes the old field at (12000, 8000) with a runway along x. It needs to describe the new layout so it keeps checking that the home zone and the runway box agree.

Today the test puts the field at 12000 by 8000 ft. It places the "centre" record 500 ft along x and 60 ft off in z, the "far end" record 2900 ft along x, and the "field" record 1000 ft off in z. It then shifts the landing point 2500 ft in -x before evaluating the far end. All of that follows a runway along x, and the synthetic world's bases now lay runways along z. The collide test for the same field describes a box from -40 to 120 ft in x and up to 3000 ft in z. So I swap the axes: the centre goes 60 ft east and 500 ft along z, the far end 110 ft east and 2900 ft along z, and the field record 1000 ft east, off the runway to the side.

I also move the landing shift onto z, so the far end falls outside the home zone but still on the runway and counts as LANDING_AIRFIELD. The offsets must stay inside the x range of -40 to 120 ft, and 110 ft sits safely within 120. The 2900 ft mark must stay under the 3000 ft length. The expectations stay the same: the centre is LANDING_HOME and the far end is LANDING_AIRFIELD. I keep the assertion on the field record unchanged. I add a comment naming Halvreth Field and its extent so the numbers stay readable.